The thread-count test for a failing read only runs as root, because its one source of failing reads is /proc/self/clear_refs, which only root can open for reading. On ordinary developer machines and CI runs without root, the test is skipped, so nothing checks that 1, 2 and 4 threads end a failing read alike. I want the test to run for any user wherever the build can make reads fail. The root-only control file should still be tried where it is available, so that a real kernel-level failure is also covered.

Right now AFailingReadEndsEveryThreadCountAlike hard-codes /proc/self/clear_refs as its input. It skips when not running as root and when that path does not exist. When it does run, it goes through two settings lists, default and ZedeRU. For each it runs zelmar with one thread to get the reference. That run must exit 255 and end its console text with "Error reading input file". Runs with 2 and 4 threads must then match that exit status and console text exactly. The assertions are sound. The only problem is that the single source of failures depends on privilege.

Other tests already use fault injection: can_inject_faults() and a ScopedFaults guard taking a comma-separated list such as "read-eio". So I can get failing reads as any user by making every read of an ordinary file fail with EIO. I'll turn the single path into a small list of sources, each an input name paired with a fault list. In the list go in.raw with "read-eio" when injection is available, and the control file with no faults when running as root and the file exists. The test skips only when that list is empty. I prefer keeping both sources over replacing the proc file. The injected failure exercises the program's read error path in a portable way, while the control file is a genuine failure the injector does not simulate.

in.raw now has to exist in the scratch folder. I'll write sound_bytes(4 * kHalfBlockBytes, 5) so there are several blocks and the threaded loop actually splits work before the reads fail. Each source gets its own SCOPED_TRACE so a failure names which input misbehaved. The ScopedFaults guard sits around the whole settings loop for that source. An empty fault string should mean no injection for the control file, which I assume the guard treats as a no-op; that needs a check.

The expectations stay the same for both sources: exit 255, the reading-error tail, and identical output across 1, 2 and 4 threads. The ASSERTs on the one-thread run end the whole test once it fails, so later sources go unchecked too, though each would be compared against its own one-thread run.